Loading a large settings file is slow. For every line, the parser looks ahead through the rest of the file for a zero byte, so the work grows roughly with the square of the file size. Parsing should scale linearly with the file size. A zero byte should still end a line's text as it does now.

In Settings::Parse, each pass of the loop finds the next '\n' from start and uses it to get the line end. It then calls bytes.find('\0', start), which searches all the way to the end of the buffer when the rest of the buffer has no zero byte. A zero byte found past the line end is ignored, but the scan has already been done. For a file with many lines and no zeros, every line rescans everything that comes after it, which is quadratic.

The fix is to look for the zero only inside [start, end). I could use find with a bounded substring, but std::memchr over bytes.data() + start for end - start bytes is direct and needs no copy, so I'll include <cstring>. If it returns a pointer, I turn it back into an offset to get the new end. When end equals start, memchr gets a length of zero and safely returns null. The result should stay the same: text before a zero byte is kept, and the \r trimming and line splitting behave as before. Tests should cover a zero in the middle of a line, a zero in a later line that must not cut short an earlier one, empty lines, and a final line with no newline.